The floating status window, used when there is no tray or status area, has several problems. It opens in the top-right corner, where it covers the close and maximise buttons of maximised windows. Where the user drags it is forgotten on the next run. It can be dragged off the screen. It cannot be reached or moved with the keyboard. On Wayland, a frameless window that positions itself and stays on top does not work, so there it should be an ordinary window that the compositor places. The window should start in the work area's bottom-right corner, remember the user's chosen spot, always stay on screen and respond to the keyboard.

Today the tests build `StatusWindow` with no arguments. The first test checks that the frame sits inside the primary screen's available geometry and that its right edge is within 20 pixels of the area's right edge, so the window is placed at the right. The drag test presses at (5,5), moves to (45,35) and releases, then expects the window to have moved by (40,30) and the menu to stay closed. Nothing about the position outlives the window. There is no keyboard path. The same frameless, stays-on-top window is used everywhere.

The top-right spot is the real annoyance. On a desktop with a maximised application, that corner holds the title-bar buttons, and an always-on-top window covers them. The bottom-right corner of the work area is clear of them. So the default becomes "inside the work area, with the right and bottom edges each within 20 pixels of the area's edges". I am putting that check in an `inTheCorner` helper, because several tests use it.

Remembering the position means the window needs somewhere to persist it. I am passing in the defaults store and keeping the position under `StatusWindow::PositionKey` as an "x,y" string. Tests can use `sim::SimDefaultsStore` and check the round trip by building a second `StatusWindow` on the same store and comparing `pos()`. This also means `AdaptiveStatusItem`, which creates the window, has to take the store and pass it through; its test fixture gains a store as well. Reading the stored value has edge cases. A well-formed value that is off every screen, such as "-3000,9000" or "12345,40", must still produce a window inside the work area. An unreadable value, whether empty, "garbage", "10," or "1,2,3", should fall back to the bottom-right default rather than some half-parsed point. Dragging far off the screen, by (400,4000), must also leave the frame inside the work area. Because the window now starts in the bottom-right corner, the existing drag test has to move up and left, by (-40,-30). Moving down and right would collide with the clamp. I am pulling the press/move/release sequence into a `drag` helper.

For the keyboard, the window needs `Qt::StrongFocus` and must not carry `WindowDoesNotAcceptFocus`. Return opens the menu, just as a click does. The arrow keys move the window by `StatusWindow::KeyStep`, and with Shift held they move it by one pixel for fine adjustment. A keyboard move must persist just like a drag. The test sends Left and then Shift+Up and expects start + (-KeyStep, -1). It then checks that a fresh window on the same store opens at that spot.

The Wayland case is better expressed as a placement choice the caller makes than as something the window detects. `StatusWindow::Placement::Self` keeps today's frameless, stays-on-top, self-positioned behaviour. `Placement::Compositor` gives an ordinary decorated window, with neither `FramelessWindowHint` nor `WindowStaysOnTopHint`, and it ignores the stored position, because a client cannot position itself there anyway. Deciding which placement to use probably belongs wherever the platform is detected, and that still needs a look. The fixture uses `Self`, so the tests do not depend on the session they run under.

The tests should pin down these points. The default sits in the bottom-right corner and stays on top. A click opens the menu and a drag does not. A drag persists and is clamped to the screen. Both off-screen and malformed stored values still land the window on screen, and the malformed ones land it in the corner. The keyboard focus policy, Return, and both arrow step sizes work and persist. The compositor placement drops the flags and does not restore a stored "100,100".